Importing a web recipe from a large saved page is slow. For every tag on the page the importer refreshes the progress display, builds new copies of the tag and its text, decodes entities in both and lowercases both, even when the parser in its current state ignores the text. Please make the import noticeably faster on big pages without changing what any parser extracts: the title, servings and photo address must come out the same. The progress display must still reach the same percentages, and pressing the space bar must still cancel the import promptly.

Today `WalkTagsWithProgress` calls `progress.Update` on every tag callback, then returns `progress.Stop()`. In `WalkPage`, each visited tag builds fresh `std::string` copies of the raw text and tag and runs `DecodeEntities` on both. It then produces two more new strings through `AsciiLower`, calls the parser if there is one, and moves the lowered tag into `previousTag`. On a page with many tags that means several heap allocations and a full progress refresh per tag. Most of that work is thrown away. The shown percentage only moves a hundred times over the whole file, and many parser states never look at the text.

For progress, I only call `Update` when `pos` reaches a precomputed `next`. After an update I ask `ProgressPercent` for the current whole percent, take `(percent + 1) * (size / 100)` as the next boundary, and set `next` one byte before it. If that is not ahead of `pos + 1`, I set `next` to `pos + 1` instead, so I update a little early rather than late. `progress.Stop()` is still polled on every tag, so cancellation responds exactly as before. When `size` is under 100, `size / 100` is zero and `next` becomes `pos + 1`. That roughly falls back to updating on every tag, which is fine for tiny files. I still need to look at whether `ProgressPercent` rounds in the way this boundary assumes.

For the strings, I keep `text`, `tag`, `textLower` and `tagLower` outside the lambda and reassign them with `assign` or the new lowercase helper so their buffers get reused. `previousTag.swap(tagLower)` replaces the move. `tagLower` then holds the old previous tag, which is harmless because it is overwritten on the next call. Lowercasing goes through a new helper that writes into an existing buffer, with an SSE2 path doing sixteen bytes per step. The signed byte compares against 'A'−1 and 'Z'+1 leave bytes above 127 untouched, which matches the scalar tail. The scalar tail is also correct whether `char` is signed or unsigned. I leave `AsciiLower` itself in place, since other callers probably rely on it.

Skipping text work needs the parser to say whether it reads text in a given state. So `PageParser` has to become a small object rather than a bare callable. It needs a boolean test, an optional `readsText(state)`, and a `call` method with the old argument list. That definition and every existing parser must be updated elsewhere. A parser without `readsText` keeps today's behaviour. When `readsText` returns false, the parser receives empty `text` and `textLower`, so each `readsText` must be strictly accurate: a state that peeks at text must report true. With no parser I now return immediately. `previousTag` is then no longer updated, which matters to no one because nothing reads it.

The rule that an empty decoded tag falls back to the raw tag, which keeps bold markers for heading detection, is preserved, now through `tag.assign(rawTag)`.

Tests should check that the new lowercase helper matches `AsciiLower` for lengths around 0, 15, 16, 17 and 33. They should cover input mixing uppercase, lowercase, punctuation and bytes above 127, and a destination buffer that starts longer than the source. They should also confirm that each real parser yields the same title, servings and photo address on sample pages as before. For progress, they should show that the percentages shown still climb to the end, that tiny files still update, and that cancelling mid-import still sets `cancelled`.